Today, WebRTC viewers get each camera frame with no sign of when it was captured. The session strips the feed's timestamps and lets its own source stamp packets on arrival. The RTP time, and the sender reports built from it, therefore track send time, not capture time. Receivers also buffer frames as they see fit. We want each packet's timing to reflect its frame's capture instant, with the capture's wall-clock time available to a browser that offers to receive it. Where the browser agrees, it should play frames at once. This matters for latency-sensitive viewing and for lining cameras up against real time.

Right now WebRtcSession::Send copies (or re-payloads through Retyped) the feed's packet and then sets both PTS and DTS to GST_CLOCK_TIME_NONE. The session's appsrc stamps the packet itself when it arrives. On the feed side, Feed also passes GST_CLOCK_TIME_NONE to the feeder. So no part of the chain knows when a frame was captured. The RTP timestamps, and the NTP mapping in the sender reports derived from them, only say when the packet went through the pipeline.

The fix has two halves. First, the feed stamps each access unit with its capture's running time, computed from frame.readAt by H264Feeder::CaptureRunningTime. The feed keeps a queue of captures keyed by that stamp, and it hands the matching PacketCapture to every session's Send. All packets of one frame share the capture taken by the first packet. In the session, when a capture is known, I set the outgoing PTS to the capture's running time against the session's own source, again through CaptureRunningTime. Then the session's sender reports map RTP time to the capture's UTC, not to send time. When no capture is known, I keep the current behaviour and leave the PTS unset so the appsrc stamps it.

Second, I write RTP header extensions, but only those the browser offered. ExtensionsOffered parses the offer's extmap lines for the first receiving video section into the session's extensions field. When the captureTime id is non-zero, I add a one-byte extension holding the capture's wall time as 64-bit NTP: seconds since 1900 in the high 32 bits and the nanosecond remainder scaled into a 32-bit fraction. When the playoutDelay id is non-zero, I add three zero bytes. That asks for a minimum and maximum delay of zero, so the receiver plays each frame at once and does not buffer it. I considered stamping the wall time in the sender reports alone. That gives the receiver no per-frame capture time, and it does nothing about jitter-buffer delay.

Edge cases. If neither extension was negotiated, WriteExtensions returns before mapping the buffer. If the RTP map fails, it returns without writing anything. If CaptureRunningTime returns an invalid time, the PTS ends up as GST_CLOCK_TIME_NONE, the same as unset, so the appsrc stamps it. The Unix-to-1900 offset is 2208988800 seconds. The fraction must stay under 2^32, and it does, because the remainder is below 10^9. The feed makes stamps strictly rising, so the capture queue lookup is unambiguous.

A test should check the NTP encoding for a known UTC instant, including the fractional part. It should check that packets carry extensions only under the offered ids, and that playout-delay is three zero bytes. It should check that a packet with no capture still goes out with the PTS left unset. It should also check that the PTS of a captured packet equals the capture's running time on the session's source.